Adding a title to a file with no title atom can leave it with a title that is never read back. This happens when the title goes behind moov children that reading cannot walk past. Such files should be refused with a "moov atom is damaged" reason and left untouched.

When moov ends the file, title_after_walk builds a new title atom and appends it at moov's end. It only checks that moov is top-level, has a plain size and ends the file. mov_read_moov_atom discards the result of mov_read_container, so nothing records whether the walk got through moov's children. The walk can stop early: at a 21st track, at trailing bytes too short to be an atom, or at a header of size 4. A size-0 child is stretched to the end of its parent, so it would also swallow an appended atom, even when it is nested inside dinf.

Re-parsing moov inside title_after_walk would duplicate the walker's rules. Instead, mov_read_container should record whether it ended cleanly with total equal to parent_size, and count the size-0 children it meets. mov_read_moov_atom snapshots that count before the walk and stores a walkedToEnd flag, which title_after_walk checks before writing. The refusal needs a new outcome and its message. The tests should cover each of the five layouts. The stream_seek addition overflow probably also needs guarding against bogus sizes.